Typing a search in the first second after opening a large portfolio used to read all the remaining rows before answering. The search is now meant to answer at once from the rows read so far, with later matches joining as they arrive. There is no way yet to measure this. I want `bench_search --fill <folder>` to time each keystroke typed while the rows are still coming in, time the reading steps that run while a search is shown, check that the final list matches a plain search, and compare all this with the old behaviour.

The benchmark already has a few modes. `--backtrack` runs the pathological pattern, `--sort <folder>` runs only the heading sorts, and the plain folder run opens the data module, reports memory and per-keystroke timings on a fully read list, and then does the heading sorts. None of these measures a search typed while `Query_a` is still filling. That case has just changed. The panel test that expected a busy cursor while the search waited for all rows now expects an immediate answer from the rows already read, and `DomainSearch::index` now adds only the rows stored since its last call instead of rebuilding when the count changes. Whether this keeps keystrokes cheap and the later reading steps short on a real portfolio is a timing question. The unit tests cannot answer it, so it belongs in the benchmark.

The mode needs an event loop it controls. The rest of the rows arrive through queued steps, so I will write a small helper that calls `QCoreApplication::processEvents` while `isFilling()` holds. It times each call and stops after a given pause, or runs to the end when the pause is negative. A negative value fits naturally because "until done" is also how each run finishes. First I drain the initial reading with the default list shown and record its steps as a baseline. This probably depends on the module opening `Query_a` in steps when it is created. If it does not, the loop exits immediately and the baseline is empty, which I still need to confirm.

Then I reopen with `openInSteps()` and type a fixed sequence of searches, once with no reading between keys and once with 150 ms between them, roughly a typist's pause. The sequence includes a backspace ("hao" then "ha"), a digit, a suffix, a non-ASCII text, a text with no match, one with an underscore (probably to catch wildcard handling), and a single letter that matches almost everything. For each key I print its time, the rows found, and the rows read before it. If `storedRowCount()` changed during the search, I flag it loudly, because that would mean the search read on after all. If the reading ends before the list is typed, the loop stops early. That is expected with a small folder or with the 150 ms pauses.

Speed is worthless if the final list is wrong, because the later matches are appended at the end. So after the reading finishes I record the stored row numbers shown, run the same search again on the full data, and compare the two in order. The text comes from the `q` parameter, so I compare against what is really in effect. This mirrors the unit test's check against the engine, but on real data.

For comparison I reproduce the old behaviour directly rather than keeping old code around: open in steps, call `finishFill()`, then search. I time the `finishFill()` and the search for three texts and print the median and the worst. That is the wait a user used to see, and it puts the new per-key numbers in context.

The core changes live in other files: the incremental index, `fetched` gaining a `complete` flag, and the panel and status-bar behaviour. This file only adds the mode, its header comment and the argument check in `main`. The argument check requires exactly one folder, as `--sort` does. The correctness guarantees belong to the tests, not here: answers come without reading on, no busy cursor appears, the listed rows end up matching the engine, and writes during the fill send the search to the file. The benchmark should only report the numbers, plus the "READ ON!" and "NOT THE SAME AS" markers as a sanity net.